A replay file's header says how many input words each stage holds, and the reader trusts any count the file's size allows. A header claiming about four billion words in a large, mostly empty file makes the reader try to take in gigabytes, and the game itself sets no limit on how many words a stage may record. Counts that spill into the summary text at the end of the file, or stop short of it, also pass without a word. Replays should stay within a limit that every saved replay can be read back under. A count past that limit should be refused before anything is read. A mismatch with the text should be reported.

Today `AppendInputWord` only checks that the stage is valid, so a stage's input vector grows without bound. On reading, `FirstValueOutOfRange` checks score, played, stage scores, lives and extends against what the game makes, but not `inputCount`. The counts are only trimmed to what the file's size can hold, and the existing `InputCountsAreBoundedByTheFileSize` test relies on that by putting 0xFFFFFFFF in slot 5. A sparse file of four gigabytes has room for nearly half that count, so the reader would allocate and read gigabytes. The cause is that the file's length is the only bound.

The fix is one per-stage limit used on both sides. Recording stops taking words once a stage holds the limit, and the header check refuses any `inputCount` above it. Every file the game writes then passes its own check, and a hostile count is caught from the header alone, before any seek or read. A cap tied to the file's size would not be enough, because a sparse file makes size cost nothing. Putting the count into `FirstValueOutOfRange` also gives the usual message for free: "\"path\": not a replay the game wrote (inputCount[1] is 4294967295, outside 0 to N)". On that refusal the header and record passed in must be left untouched.

I also want the reader to notice counts that do not end where the summary begins. The summary starts with an empty line, a line of 75 hyphens and another line break. No recorded word can hold those bytes, since a word never sets bits above 10, and the masked values in the test lean on that. So I can search for that start in the file's last 4096 bytes behind the header. If it is found and the counts' end differs from it, I say so, and the file still plays exactly as its counts say, as before. If no start is found, because the text is missing or cut inside, nothing is said. The words that run past the file's end keep their existing "input ends early in stage 1" note. When both happen, both notes go on one line joined by "; ", so the message never holds a newline and always begins with the quoted path.

Building these strings with a literal added to a temporary makes GCC 12 warn with -Wrestrict. So `FirstValueOutOfRange` and the tests append piece by piece, and the test's expected strings follow the same pattern.

Other things change with this. The old bounded-by-size test must use the limit instead of 0xFFFFFFFF, or it would now be refused. The out-of-range table gains an `inputCount[1]` row. The recording test should append five words past the limit and then check three things: the vector stops at the limit, the last word kept is the expected one, and `MakeReplayHeader` writes the limit as the count.

The huge-count test writes a header with 0xFFFFFFFF and resizes the file to four gigabytes. It then checks that the exact refusal message appears, that the record and header score are unchanged, that the scan yields one result, and that `g_ReplayList` stays empty. The text-boundary test patches stage index 1's count at offset 0x38+4 over these cases: as written, one word over, running to the text's end, one word short, past the file's end, text removed, and text cut. For each it checks whether a note appears and what it says. It also checks that the words loaded are exactly those the count takes from bytes after the 716-byte header, capped by what the file holds.